The vzflash command-line tool has no way to turn a standard SVF programming file, as a vendor's tool writes it, into an Effect file the device can play. Users need a convert subcommand that does this, so PROM images can come from vendor sources instead of being written by hand.

Today the CommandLine struct in this header knows five commands: None, Run, Check, HexSum and Effect. It carries RunOptions, CheckOptions and a few plain strings for hexsum and effect. The parser in the other source file maps each CLI11 subcommand onto one of these values. RunCommandLine then switches on the value to dispatch. A convert subcommand needs its own enum value and somewhere to hold its options. I'll follow the run and check pattern: a Convert value, a ConvertOptions member, and the include of convert_command.h. I won't stuff the settings into the loose file, first and last strings, because those belong to hexsum and effect.

The parser then registers the subcommand with AddConvertCommand, bound to line.convert. It maps the parsed subcommand to Command::Convert, and RunCommandLine forwards to RunConvert. I still need to check that every switch over Command handles the new value. Tests should show that Effect output from the converter plays on the emulated chain, including end-state detours and waits. They should also show that package PROM images survive the trip through the vendor-style sources. Because of that trip, an expected Effect line number in the refusal test changes.